The mail sender's worker thread writes the run result and removes the temporary folder, and the GUI thread later reads that state. The GUI thread reads it in three places: when the "finished" signal arrives, when quitting checks whether the run has ended, and in the destructor after waiting for the thread. None of these formally establishes that the worker's writes are visible to the reading thread. Thread-checking tools can flag this, and correctness rests on Qt internals. Make the hand-over from worker to GUI explicit in all three places.

Today `start()` creates the thread with a lambda that only calls `work()`. `worker_done` runs off the queued `QThread::finished` connection. The quit path's `Running_Work` probe simply checks `!thread_ || thread_->isFinished()`. The destructor waits and then deletes the thread. In practice Qt's signal queue and `isFinished()` probably do synchronize. Still, nothing in our code states the ordering between the worker's writes to `result_` and the folder and the GUI's reads, and a race detector has no reason to trust it. The project has a handover facility in `platform/Thread_Handover.h`, and I'll use it rather than add an atomic or a mutex around `result_`. That keeps the pattern consistent with the other runs, such as `Print_Run`'s tests, which are moving from `QMetaObject::invokeMethod` to `Post_To_Main` as well.

The worker marks `Handed_Over(this)` after `work()` returns, so everything it did comes before the mark. Every GUI-side point that concludes the worker is over then calls `Taken_Over(this)`. There are three such points. `worker_done` does it before setting `finished_`. The destructor does it after `thread_->wait()`. The quit probe moves into a new `worker_ended()`, which takes over only once `isFinished()` is true. A null `thread_` means no worker ran, so it returns true without taking over. The class header has to declare `worker_ended` and rewire `running_`. A test should start a run, let it finish, and read the result with a thread checker active, expecting no report.